Each built-in picture (hero, logo, crest) is copied into a fresh byte vector when the window's UI state is built. Those bytes already sit in the program's own image for the whole process, so every built-in picture takes up its memory twice. The built-in pictures should be read where the program already holds them. Pictures overridden from disk must still be kept, and comparisons and decoding from the picture's bytes must still work.

Today picture_file reads the override with read_media_file. When the override is non-empty and decodes within PICTURE_MAX_PIXELS, it returns those bytes. Otherwise it takes embedded_asset("images/" + name) and copies that span into a std::vector<uint8_t>. SourceImages keeps three such vectors. The copy is the only reason a built-in picture's bytes appear twice. The embedded data lives as long as the process, so holding a span to it is enough. An override read from disk has no such owner, so it still has to be owned.

I will give SourceImages a small value type that either owns a vector (held) or only points at a span (built_in). Its bytes() returns the owned vector when that is non-empty and the span otherwise. Falling back on emptiness is sound because an empty override never gets the held path. The type also converts implicitly to std::span<const uint8_t>, so start_hero_layer and the decoders can keep taking it where they take a span. They still need a look to confirm they accept a span rather than a vector. I also give it an operator== that compares bytes, so the tests that compare against the built-in pictures keep working. A variant would also work, but the two-field class is simpler. The tests should pin down two things. First, a built-in picture's bytes().data() is the same address as embedded_asset's data for the hero, logo and crest. Second, an override still reads back as the file that was written.